The server's only configurable limit is the request body size, and it is unclear that chunked bodies are held to it. Replies have no size cap, connection handling (workers, read and keep-alive timeouts, backlog) cannot be tuned, failed sign-ins are not limited, and commits do not wait for the disk. I want these to be configurable, with sensible defaults, so the server stays responsive and acknowledged writes persist.

Today ServerConfig carries only maxBodyBytes next to the port, TLS, demo, token-lifetime and software-version settings. Its comment speaks only of uploads fitting with their multipart framing, not of how a body is sent. The store opens SQLite with synchronous=NORMAL. I want every limit the server enforces to be a named setting with a default, so that request handling and the store read one place. For the body, I'm making the comment say the limit holds whether the body comes with a length or chunked; the request code reads it through a content reader. I'm adding a reply cap of 64 MiB refused with 413 and pointing clients to a smaller page via useLimit. I'm also adding 64 worker threads with 5-second read and keep-alive timeouts, 1000 requests per keep-alive connection and a backlog of 128.

Each open connection holds a worker while served or idle, so the worker count has to exceed the idle or slow clients we expect, and the read timeout drops a client that sends nothing for that long. Failed sign-ins are counted per account (country code, master contact and user) and per client address over a 15-minute window, with 5 and 30 allowed before 429. durableCommits defaults on and maps to synchronous=FULL, leaving NORMAL only for measuring its cost. Tests should pin the chunked body over the limit, the 413 reply, the 429 after the failures and the drop of a silent client.